On the IP-PBX page, the prefix answer is never validated. Whatever is typed there passes unmarked, including characters that have no business in a stored setting. The prefix should get the same character check that other free-text answers get, so the user sees an error on the field instead of silently saving bad text.

IPPBXRules::check returns a mark for each field: name, listening port, transport, media protocol, backup and domain. An empty domain is allowed, and anything else goes through SipRules::domainError. Prefix is not in that list, so whatever a.prefix holds is never checked. There is a shared TextRules helper that is also starting to guard host names in SipRules, so a prefix check belongs there rather than in a one-off rule here. I plan to add a Prefix entry whose message comes from TextRules::textError(a.prefix), and to include that header.

I am assuming the Prefix key already exists in Marks and that the page shows its message the way it shows the others. I still need to check that. I also need to confirm what textError does with an empty prefix, since an empty prefix is probably legitimate. A test should show that an ordinary prefix gives no mark and that a stray quote or other rejected character gives the message on Prefix.